The voting thread gives no way to see how far votes fall behind. A soak test or benchmark cannot tell how many requests piled up in its queue at worst, or how large the ring has grown. Those figures are needed to judge whether the queue keeps pace or grows without bound.

Today VotingThread::Queue pushes a request under mutex_ and wakes the worker. Nothing records how deep the queue got, and RequestQueue keeps count_ and ring_ private, so neither its size nor its capacity can be read. I'll add size() and capacity() to RequestQueue. Queue will bump a high-water mark after each push while it still holds the lock. Two const accessors will read that mark and the ring capacity under the same lock, so mutex_ has to become mutable. Tracking the peak on push is enough, because the length can only grow there. Sampling the current size from outside would miss bursts the worker drains quickly.

Tests also need to reach the thread. HtpPerfControl gets a voting_thread() getter, which stays null until the first scheduled vote, so callers must check for null. PluginRoad gets a constructor that takes an operation table, so a test can drive the linked-in plug-in and inspect its objects. A test should queue several requests faster than they are handled and check that the peak is at least that backlog. It should also check that the capacity never drops below the initial ring size, and that clear() leaves the peak untouched.